The map window gives no explanation of what its markings and colours mean, so new players have to guess when they read it. I want a legend for the map, reachable from the main window's menus, that explains those markings and sits beside the map while people play.

The main window, frmWinQM, already opens its auxiliary windows through private handlers such as OnYourAreas and OnAbout. Modeless ones like frmYourAreas and frmAbout are held in QPointer members, so the pointer clears itself when the window is destroyed. The map is different: it is owned outright through a unique_ptr. A legend belongs with the modeless helpers, not with the owned map. It should open on demand, it may be closed at any time, and a second request should bring the existing window forward rather than stack a duplicate. So I forward-declare frmMapLegend, add an OnMapLegend slot and keep a QPointer legend_ beside about_.

Alongside this, the map form gains a status bar and a ShowOrderState method that reports the map mode and the area under the pointer. The legend's wording should probably match what that status line says, so it needs a look. I still have to create the menu action, wire it to OnMapLegend in the .cpp, and build the legend form itself. A test should show that repeated requests reuse one window and that closing it leaves legend_ null, so the next request reopens it cleanly.